A write-test file is named after the process id. It can be left behind by a job that stopped, and after a restart that id may belong to a different process. Today this file is either removed too eagerly, while another job still uses it, or never cleared at all. Whether a test file is still in use should depend on whether something holds it, not on its pid. Stale ones should be cleaned up reliably, and live ones left alone.

In `probe_write` today, the probe file is named with our pid. If it already exists (EEXIST), we unlink it without checking anything. Then we make it again and close it at once, before the kill point and the unlink. So nothing marks the file as in use while it exists. The cleanup in working_names is changing: instead of checking whether the pid is alive, it will decide a file is abandoned only if `hold_working_file` can take the lock. That only works if the probes themselves hold their files. So I'll hold the new probe through `hold_working_file` and close it only after the unlink. On EEXIST, a link there still gets plainly unlinked, checked with `is_link_at`. A regular file goes through `clear_working_leftover`, which leaves it alone if another holder has it. The create-new open that follows then fails, and we return that error.

`probe_second_name` should behave the same way. After the link is made, I'll open the second name with O_NOFOLLOW and hold it if the open succeeds. If the open fails, the probe still goes ahead without the hold.

Tests should cover three cases. A leftover probe that nothing holds gets cleared and replaced. A probe held by another descriptor is not removed. A cleanup scan that reaches a probe at the kill point leaves it alone while it is held, and clears it once the holder has stopped.